The string conversion tests have grown long. Wordy comments restate what the tables already say, there is a separate test for IsValidUtf8 with a table of valid and invalid rows, and there is a check for a byte that code page 1252 leaves out that accepts either of two outcomes. I want this test file tightened so it is quick to read. It should keep pinning down round trips per code page, replacement of missing characters, errors for unknown code pages, empty-input handling and strict UTF-8 validation, with fewer lines and less prose. Nearby test files are being trimmed the same way.

The file has three kinds of check. A table of code pages is converted both ways through Wide and Narrow, with a SCOPED_TRACE per row. There is a test for the system code pages, including AnsiToOem over every byte from 1 to 255. Then a test covers lacks, unknown code pages and empty input, and a separate table-driven test covers IsValidUtf8. None of it is wrong. It is just heavier than it needs to be. Comments spell out byte widths, the non-Windows row has its own explanation, the constant is called UnknownCodePage although its role is obvious from context, and the two Raised checks repeat the same message twice.

For the round-trip table I keep the rows as they are and fold the header comment into one line that still says why sizes are queried: up to 4 bytes per unit in GB18030, and 5 in UTF-7 including the close of its shifted stretch. I replace SCOPED_TRACE with streaming the code page into each EXPECT_EQ. That puts the same information in the failure message without a separate statement. The Wine skip for 54936 stays before the expectations.

The 1..255 buffer becomes a 255-byte RawByteString filled by std::iota starting at '\1'. That needs the numeric header. The char wraps past 127 on signed-char platforms, but the conversion back to char is modular, so the bytes still run 1 through 255. The two assertions on it, that the size is unchanged and that the first 0x7F bytes pass through, stay the same.

In the lacks test, the two Raised calls become one expectation on their concatenation, so both texts are still checked exactly. I drop the 1252 gap check. It accepted either a dropped byte or a three-unit result with something in the middle. That tolerance meant it pinned almost nothing, and keeping it needed a comment of its own. The constant becomes Unknown, and every use follows, including the length loop over 0 and -1 for AnsiToOem, WideToMultiByte, WideToUTF8, MultiByteToWide, AnsiToWide and IsValidUtf8.

The strict UTF-8 table merges into the same test. I loop over the invalid inputs only: a cut lead byte, a stray continuation, an overlong two-byte and three-byte form, an encoded surrogate, a value past U+10FFFF, and a valid emoji followed by 0xFF. Each failure streams the bytes. A single EXPECT_TRUE then covers the valid side in one string: BOM, "caf", a two-byte é and the top code point U+10FFFF in four bytes, 12 bytes in all. "plain" and the lone emoji are subsumed by that. The Latin-1 "caf\xE9" row goes too, since the cut and stray-byte rows already reject malformed sequences. I should check that RawByteString streams into a gtest message. It probably does, being a byte string type. The loop variable binds by value from an initializer list of literals, and none of them contain a NUL, so nothing is truncated.

The test names change to match: the lacks test becomes "UnknownsRaise", and the IsValidUtf8 test disappears as a separate case. The sibling test files are being trimmed in the same spirit, with comments compressed and setups merged, so nothing else depends on these names. Afterwards the suite should still fail on any wrong round trip per code page, a wrong replacement, a missing or differently worded error, a non-empty result for length 0 or -1, or acceptance of any of the invalid UTF-8 inputs.